The internal client, job, request and XML-writing declarations are marked ZPI_API, so they are exported from the shared library as if they were public interface. Only the real public API should be exported. Internal helpers should stay inside the library, where outside callers cannot come to depend on them.

Today ZrClient, ZrGetFacadeProxy, ZrGetCallbackUrl and ZrOwnCallbackLocation all carry ZPI_API. So do the translator jobs, ZrArgv, ZrJobRequest, ZrCallbackRequest, the session stream helpers, IntfXmlWriter with its nested Use, the Append* formatters, IntfXmlError and the IntfXmlThrow* family. That macro probably sets default visibility, which puts all of these in the library's exported symbol table. Yet they are internal plumbing: the host toolkit reaches them through the facade proxy, not by linking. ZrResetJobLoop already goes without the macro, which fits the idea that the tag is not needed for internal use. I drop ZPI_API from these declarations and leave the signatures alone. ZPI_TEST_HOOKS_API on IntfXmlTestHooks stays, because tests still reach it.

The risks are other modules, tests or binaries linking against any of these symbols directly. That needs a look before I remove the tags. Classes with virtuals, like ZrTranslatorJob, lose their exported typeinfo. Anything that throws or catches IntfXmlError across the library boundary probably needs checking for the same reason. A test should pin down the library's exported-symbol list: these names are absent, and the public entry points are still present.